Two problems affect runs that use a connection of their own. First, when a user issues "downloads stop" while such a run is still waiting for its server (for the connection, the greeting, or the first reply), the run reports a timeout or "server closed the connection", or even success, instead of saying it was stopped. Second, a server added without a login still names a placeholder user, and runs and connection tests then try to log in with it. A stop before the first reply should be reported as stopped, and a login-less server should never be logged into.

Today ConnectTo waits in PumpFor until g_connect_state changes. If the wait ends early because stop_sucking is set, the code treats that as a timeout and builds an OpenFail-style error. LoginRead reads InLineSkip and maps any nonzero result to "no answer … (timed out)" or "the server closed the connection", with no regard for a stop. In RunOnOwnConnection, a stopped run only gets a failure text when r is nonzero and the stop flag is clear. So a run that StartDownload ends cleanly after a stop reaches FirstOutcome with an empty failure and counts as "done". To fix this, I check stop_sucking first in each place. In ConnectTo, when the wait did not finish and a stop is set, I abort the socket, reset req_socket, print that the user stopped it, call RunFailed("stopped (downloads stop)") and return 2. LoginRead reports the same text whenever r is nonzero during a stop. RunOnOwnConnection fills in that text whenever the failure is still empty and a stop is set, whatever r is, and only then falls back to the generic text.

For logins, TakeLogin currently sets authflag whenever the host has a non-empty user. A server file without a login apparently still names "<nouser>", so the user field alone cannot be trusted. I also require h->auth. ConnectHostAsync and TestConnection in other files need the same check, so that runs and tests agree.

Tests should cover a stop while the client waits for the greeting, and a stop after the client has sent its second command. Each should produce exactly one first outcome that is false and contains "stopped". Another test adds a server without credentials and checks that both a run and a connection test succeed without logging in.